The update-check wiring tests give every HTTP request a very short default time-out. On a slow or loaded machine, requests that should succeed can time out, so tests fail spuriously. Ordinary tests need generous headroom. Only the hung-server scenario should keep a short time-out so it still finishes quickly.

The fixture's SetUp currently calls HTTPSocketVLX::SetDefaultTimeoutMsForTesting(400) for every test in UpdateCheckWiringTest. That value exists for one case, ABusyCheckRefusesAnotherAndAHungServerFreesThePane, where the server never answers and the pane has to free itself within the test's patience. Every other test also inherits 400 ms, though. When CheckForUpdatesReportsTheOutcomeInThePane… and its siblings expect a real reply from LocalHTTPServer, a sluggish machine can hit that limit. The test then sees a time-out instead of the outcome it asserts on.

I'll raise the fixture default to 15000 ms, with a comment saying why. The hung-server test will set 400 ms itself as its first statement, before Start(), so the request it issues picks up the short value. I'm keeping this per-test rather than adding a separate fixture, because only one test needs it. I still need to check whether the time-out override is reset between tests. If it isn't, the fixture's SetUp re-applying 15000 each time covers that anyway. The suite should keep passing, and the hung-server test should still complete promptly.